A flood of client connections can use up every file descriptor the process is allowed to open. When that happens, the program hosting the server can no longer open a file, save, or rotate its WAL. The server should leave some descriptors that clients can never take. When the table is full, it should also stop leaving new clients hanging, connected but never answered.

Right now duplicate_socket just calls fcntl(F_DUPFD_CLOEXEC) from 3 upward and returns any descriptor it gets. Likewise, an accepted socket is kept whatever number it lands on. Each connection holds three descriptors: its socket, the reader's duplicate and the registry's. So clients can drive the process to its soft RLIMIT_NOFILE. Counting open descriptors would mean walking the table. The soft limit, though, bounds descriptor numbers, and the kernel hands out the lowest free number. So I can make the rule about numbers instead. A connection must never keep a descriptor at or above a ceiling, which is the limit minus the smaller of 64 and a tenth of the limit. UINT64_MAX means no limit and no ceiling. That costs one getrlimit per check, and the server still fills every number below the ceiling before it turns anyone away.

I'll declare kHostReserveMax and connection_fd_ceiling, with one overload for a given limit and one for the limit in force now. duplicate_socket closes a duplicate that lands at or above the ceiling and fails with EMFILE. The accept loop closes over-ceiling sockets at once and does not pause. When the table is full, a spare /dev/null descriptor lets one accept through, so clients don't sit in the backlog. That spare must itself sit below the ceiling. Tests should pin the ceiling arithmetic at small values, at the 640 boundary and for an unlimited limit. They should also check that no connection descriptor ends up at or above the ceiling when the limit is lowered.